The convention tests do not check the layering between the application shell and the user interface. Today any file under app/ can include a ui/ header and nothing catches it. That lets the shell quietly take on a dependency on the UI. We want a test that fails when a file under app/ includes a header from ui/, with an exception for the program's entry point under app/program/, which has to see both layers. A failure should list each offending file and its include line.

The test class reads every source file under the source folder once, in its init slot. For each file it stores only the output of `codeOnly`, keyed by its path relative to `sourceFolder_`. That text has comments and string literals stripped. Existing rules run regexes over `sources_` through `violations`/`check`, and that works for call patterns. An include check can't work on that text, though, because the path in `#include "ui/..."` is a string literal. After `codeOnly` the path is probably gone or blanked. So I need the raw text as well. I'll keep a second map, `texts_`, filled in the same loop. I read the file once into `texts_` and derive the `sources_` entry from it, so the stream isn't read twice.

The existing `Rule`/`check` mechanism takes a list of allowed files. This rule is scoped differently: it applies only to files under `app/`, and everything under `app/program/` is allowed. Forcing that into `check` would mean listing every non-app file as allowed, and the rule would still run on the stripped text. A dedicated slot is simpler. It walks `texts_`, skips keys that don't start with `app/` or that start with `app/program/`, and matches each remaining file against a multiline regex. The regex is anchored at line start and allows spaces or tabs around `#` and `include`. It targets only quoted `"ui/...` includes, which is how project headers are included.

One gap remains: an include on its own line inside a block comment in the raw text would still be flagged. I accept that, because a commented-out include of ui/ is odd enough to be worth seeing anyway. The failure message joins `path: matched line` entries, trimmed, so the offender is obvious. The test passes when `found` is empty.